The server and client battle sequences each carry their own copy of the slot that guards against leaving, uninstalled or out-of-turn codes and logs failed handling. Both copies should be unified in the shared play sequence, so that the guarding and logging stay identical on both sides and cannot drift apart.

Today CBattleSequenceOnServer and CBattleSequenceOnClient each override Update. Each returns early when m_isLeaving is set, m_turnManager is null or the sequence is not installed, then calls its private Dispatch inside a try and logs any std::exception with qWarning. The only difference is that the server also rejects codes through IsOutOfTurn, a turn code sent by the monitor outside its side's turn. That is duplicated code that could drift.

I'll make CPlaySequence own a final Update with that guard and the try/catch. It will call a pure virtual Dispatch and a virtual IsDropped hook that returns false by default. The server renames IsOutOfTurn to IsDropped, which keeps its sender() check. I prefer the hook to a flag or a second overload, because the out-of-turn test needs sender() inside the slot. Both subclasses drop their Update, their using-declarations and their QDebug and exception includes, and CPlaySequence's source probably needs those includes instead. Tests should check that the client still dispatches everything once installed, that the server still drops out-of-turn monitor codes, and that a throwing Dispatch is logged rather than propagated.